When a linker script INCLUDEs itself, or INCLUDEs a file that leads back to it, `aelfdump --fix` does not say so. It quietly skips names it has already read and carries on toward running the link, where the linker will include forever. Instead, `--fix` should stop before any link runs. It should exit with the "script not editable" status and name the cycle as a chain, such as "s.ld includes a.ld, which includes s.ld". Spotting the cycle should depend on which file a name resolves to, not on how the INCLUDE spells it.

Today `readFiles` reads the script and then walks every file it INCLUDEs. For each include name it first checks whether any file already read has the same `included` text, and skips the name if so. Then it resolves the name with `findInclude`, reads the file and appends it. A self-include or a loop therefore gets skipped on the second visit of that name and never counts as a fault. Besides that skip, the only guard against runaway nesting is `kMaxFiles`, and its comment says as much. If two spellings resolve to the same file, each spelling is read once, and the walk still ends without a word. So the user gets silence, and the link that follows still loops.

I want the test to be about identity and ancestry, not names. I'll record a `platform::FileId` for every file read, starting with the script itself. If that lookup fails for the script, I report "can't open", the same as a failed read. I'll also keep a `parents` vector saying which file included each one, with the root pointing at itself as index 0. When an include resolves, I climb from the current file through its parents up to the root. If any ancestor has the same id, that is a cycle, and I return `kScriptNotEditable`. Matching only against ancestors is deliberate. Two files that both include a common third form a diamond, not a loop, and must still work. So the existing name-based "already known" skip stays, but it moves after the cycle check so it can no longer hide a loop.

The message needs the whole chain. A small helper walks from the current file up to the repeated ancestor and prints it from the top down. That gives "X includes Y, which includes Z, which includes X", and it collapses to "s.ld includes s.ld" when the chain is a single file. The cycle may start below the script. For s → a → b → a, the message should begin at a.ld, not s.ld. Paths come from `files[].path`, the resolved paths. The result of `fileId` on the found file is ignored. `findInclude` has just found the file, so I expect the call to succeed, but that is worth a look.

With cycles handled, `kMaxFiles` becomes just a sanity limit on script size. Its comment should say that rather than claim to prevent infinite includes. Each appended file also has to push its parent and id, so the three vectors stay parallel.

The test should run `--fix` with a `--linker` command on three layouts: a script that includes itself, a script and a file that include each other (one using the quoted form `"s.ld"`), and a loop between two included files below the script. Each should exit with status 10, print nothing on stdout, and print the exact "there is a cycle in the script's INCLUDEs: …" line with the expected chain.